The "WORLD 4 SKY TOWER" title on the night-sky background sits at the top centre of the screen. There it collides with the countdown timer that the frame draws in the same place. Move the title so both stay readable, without covering the tower.

NightSky builds a 640 by 480 canvas with a blue-to-violet vertical ramp and 40 small white discs for stars. It then centres the world title at x 320, y 12, which is the exact middle of the top edge. The frame that uses this background probably draws its countdown top centre too, so the two texts overlap and both become hard to read. Moving the countdown would affect every world, so the fix belongs in this background's own title placement.

I keep y 12, the scale and both colours, and shift only the horizontal centre to 496. That is to the right of the tower and still a centred call, so the text grows equally each way. The string at scale 1 should fit inside 640 when centred at 496, but I still need to measure its width in this font. A comment will explain the offset. A render check should confirm the title and the countdown no longer overlap.